When the working folder is given relative to the current directory, saving a design with --save puts its files in the wrong place: the folder name is prefixed twice, so they end up under files/wa1 instead of files. Saved designs should land in the folder's files directory whether --workdir is absolute or relative, and a later change of directory should not move them.

Today the WorkFolder constructor keeps the root exactly as given, so filesDir() for "wa1" is the relative path "wa1/files". A saved design's path is built from that and is then joined to the folder again when it is relative, which doubles the prefix into wa1/files/wa1/... A relative root also quietly depends on whatever the current directory is at the moment of each use. I want to fix this where the root is stored rather than at each place that joins paths: the constructor resolves the root with fs::absolute and uses the error_code form. If that call fails, it keeps the path as given instead of throwing.

The WorkFolder test should switch into a temp directory, build WorkFolder("wa1"), and switch back. It then checks that root() is absolute, that ensureExists creates temp/wa1/files, and that joining filesDir()/"lp5" in the relative-or-absolute way gives the expected path. I will also add CLI tests for design --save and symbolic with relative paths.